Kestrelview misbehaves when it is started from its own folder as "./kestrelview", or installed in a folder the user cannot write to. In the first case, paths like "./help.html" are handed to the desktop, the built-in browser, the configuration dialog and the rootsweep helper. None of them can resolve these, so help, the map page and the file dialogs fail. In the second case, settings are silently not saved. Also, Escape does not leave full screen while a slider has focus, and Qt's own dialog texts keep the old language after a language switch. All of these should just work.

The dialog takes m_moduleDirectory from ModuleDirectoryFromArgument(argv0) and builds every other path by joining onto it. When the program is run as ./kestrelview, that folder is relative, probably "./". The result is still fine for our own reads, such as QFileInfo::exists on the help file. It breaks when the path goes outside the process. QDesktopServices gets a relative file URL and cannot resolve it. The information panel passes the map page and its fallback to the browser by the same relative path. ShowConfigurationDialog may pass the folder to a desktop portal, which has no notion of "./". StartRootsweep is exposed in another way: if the folder is empty, a bare "rootsweep" could end up being looked up through PATH, which the comment there rules out.

I could make m_moduleDirectory absolute once in the constructor. I would rather not change what the rest of the code, including the settings lookup, receives from the argument. Instead I make the path absolute at each point where it leaves the process: QFileInfo::absoluteFilePath for the help document and for rootsweep, and QDir::absolutePath for the folders. QDir::absolutePath drops the trailing slash, and SetFolders and ShowConfigurationDialog expect a folder ending in '/', so I add u'/' back. An empty folder still resolves against the working directory, which matches what the relative form meant. CWebBrowser2::Navigate gets the same treatment on its side, so the browser engine never loads a relative file URL.

For settings, PlayerSettingsPath now comes from SettingsPathInUse instead of SettingsPathFor. The new helper keeps the file beside the program when that file and its folder can be written, because the file is replaced atomically through a new file in the same folder. Otherwise it moves to $XDG_CONFIG_HOME/kestrelview/, or ~/.config/kestrelview/ when that variable is unset or not absolute. On first use it copies the installed file, so a preset language or HelpFile carries over. If no user folder can be created, it falls back to the old read-only behaviour. All later reads, such as ReadShowKMHMode and ReadLastLoadPath, follow automatically because they go through PlayerSettingsPath.

A focused slider swallows every key, so in full screen Escape never reaches the dialog. The existing eventFilter already handles m_positionSlider for step keys. I install the filter on both sliders in SetUpSliders. I put the Escape check first, limited to KeyPress and only while FullScreenActive, and it calls OnCommand(kCancel) and consumes the event. Outside full screen Escape falls through unchanged. The position slider may already have the filter installed somewhere else. Qt should not call the same filter twice, but that still needs a look.

ApplyLanguage rewrites our own tooltips but leaves Qt's standard texts (dialog buttons and the like) in the old language. I call m_qtTexts.Apply(CurrentLanguage) right after WriteDefaultLang, so a switch updates them too. I still need to check whether the constructor applies the saved language the same way at start-up.

Tests should pin down SettingsPathInUseUnder in these cases: a writable program folder keeps the file beside the program; a read-only folder or a read-only file sends it to the user folder; a relative configHome falls back to home + "/.config"; a non-absolute home keeps the program folder's file; and the first use copies the installed contents. The tests should also check that a "./" module folder yields absolute paths for help, the browser and rootsweep. Finally, Escape on a focused slider should end full screen, and when not in full screen it should not be consumed.